When another PC on the same server changes the customer that is open in the ledger screen, the screen may refresh, but nothing tells the user why the data changed under them. The status bar should say that another computer changed this customer's data, and give the time it happened.

Right now storedCustomerChanged merges the stored record into m_fields, and storedLinesChanged asks m_lines to reload when idle. Both return early when the origin is this screen or a different customer. They do not tell the user anything. Changes now come in from other programs over the server's notifications, and StoreEvents marks them with StoreEvents::elsewhere() as the origin. A local change from another window in this program refreshes silently, which is fine. A change from another PC is the surprising case, so that is the one worth a message on the help line.

I'll add one helper, tellChangedElsewhere(origin), and call it at the end of both handlers, after the refresh and only past their early returns. It does nothing unless the origin is elsewhere(). Otherwise it calls m_context.session.setHelpLine with a Korean message that carries the current time as hh:mm, which needs QTime. A screen test should insert a line from a second Stores on the server, then check that the line and the total show up and that the help line starts with that message. It should also check that a customer-record change from the other program shows in the field.